When the app starts with no system tray running, and a tray (an XEmbed system tray) appears later, the app never notices it and the icon stays undocked. The announcement of a new tray should be acted on even when no tray icon exists yet, so that a panel started after the app still gets the icon.

Right now nativeEventFilter returns early when m_icon is null, before it looks at the event at all. The check for the manager client message is an else-branch under the XEmbed embedding check, so it sits behind that early return. That message has type m_managerAtom and data32[1] equal to m_selectionAtom, and it is what emits trayAppeared. If no icon window was made because no tray existed at start-up, the announcement is thrown away and nothing ever retries the dock. My fix is to split the guard. I still reject non-xcb events first. Then I cast to xcb_client_message_event_t once and test for the manager announcement. If it matches, I log it, emit trayAppeared and return false, so other filters still see the event. Only after that do I bail out when m_icon is null. The embed and reparent handling needs iconWindow, so it keeps the guard.

The cast happens before the type is known, but cm's fields are only read after checking type == XCB_CLIENT_MESSAGE, so that is fine. The announcement now fires even when an icon already exists. That matched the old behaviour whenever m_icon was set, so the receiver probably has to guard against re-docking. That receiver is being reworked around TrayBackend, and it is worth a look. A test should send a MANAGER client message while no icon exists and check that trayAppeared is emitted.